The trend editor's add and edit actions report failure by returning a message string, with an empty string meaning success. Other dialog actions (term, server, priority) already report a success flag plus text. These two should report results the same way, so callers and tests check success explicitly instead of comparing against an empty string.

Today AddToDraft and EditInDraft return std::string: kFillAllFields when a field is missing, otherwise an empty string after appending or replacing the trend. PageEditorDialog::Add and the TrendEditorDialog accept handler test message.empty(), and the tests compare against "". The other dialog actions are moving from their own per-dialog outcome structs (TermOutcome, ServerOutcome, PriorityOutcome) to a shared Outcome from model/outcome.h, built with Outcome::Refused(text) or Outcome::Done() and queried with ok() and text. The trend editor should use the same type rather than keep the empty-string convention.

Behaviour stays the same. A refusal still carries kFillAllFields. A full page still takes nothing and reports success. An out-of-range row in EditInDraft is still ignored and reported as done. The header needs the include and updated comments, the two Qt callers switch to ok() and text, and the tests should check that a refusal's text equals kFillAllFields and that successful adds and edits report ok(), including the adds past the ten-trend limit.